Today every scenario run on the emulated goggles boots a fresh guest, which makes a batch of scenarios slow. Scenarios that need something the goggles cannot give, such as a stepped clock or a board missing a device, should be refused up front with a clear reason instead of failing partway through a run.

The board header lets a Board start() and stop(), and stop() takes the whole sandbox down. On the goggles target that means one guest boot per scenario. I want scenarios to share one boot, so Board needs a way to start the next run on the same guest. That run has to end every process of the last run, make the board state and screen afresh as start() would for the new config, put the config's apps and recordings in place, and start the launcher again. I will add rerun(BoardConfig), which returns the index of the new launcher's first log line so callers can read only this run's log, and which throws when the guest fails. I prefer this to restarting QEMU each time because the boot is the cost I am trying to remove. Resetting the screen probably needs set_up_fb shared with start().

Refusal also belongs next to the board. goggles_cannot_give(config) returns words that follow "the emulated goggles cannot give", or "" when the config can run. The scenario layer builds its own "the emulated goggles cannot …" reasons on top, covering a stepped clock, a board without a device, launcher arguments, apps that are not in the release, and faults the goggles cannot inject. Tests should check that each of these is refused with a reason naming it, that the host target refuses nothing, and that a refused scenario makes the command exit with status 1 and is counted as refused in the summary.